Auto-archiving of old done cards reads its on/off switch and day count from global static preference calls. Tests have to write into the real settings store to turn it on. The model should get its preferences from whoever builds it. With none given, it should fall back to defaults, meaning no auto-archive.

Right now autoArchiveOldDoneCards calls Preferences::autoArchiveEnabled() and Preferences::autoArchiveDays() as statics. The model therefore depends on global settings no matter how it is set up. The test has to go through Preferences::open().setValue with raw keys, and the CLI and the update checker read the same globals. The preferences class is also moving out of services into locale, so the include changes.

I'll read a const Preferences pointer from m_env, which AppEnvironment will carry with a nullptr default. When the pointer is null the function returns early, so a model built without preferences never archives. AppContext fills the pointer, building its own Preferences when the options give none. The model fixture will hold a Preferences member that is declared after environmentDir, so it reads the temporary settings, and the test then uses its setters. The cut-off stays the same: local time minus the day count, with an invalid result still skipping the archive. The test should pin that nothing is archived by default, and that with archiving enabled and days set to 0, one card ends up archived.